When SMC priors fall back to 1.0 because the correlation matrix is singular at the SINGULAR= tolerance, the default factor count can still count near-zero eigenvalues as factors. Those eigenvalues are rounding noise in R's null space. The count should treat them as zero, consistent with the singularity judgement already made.

Right now decideFactorCount sets the eigenvalue threshold t to MINEIGEN= when the user gives it. Otherwise it uses kZeroTolerance times the scale eigenvalue, lambda[f]. That multiplier never looks at SINGULAR=. The sweep in computePriors may already have decided R is singular and dropped SMC to 1.0, yet eigenvalues a bit above kZeroTolerance·scale and below SINGULAR=·scale still pass as factors. To fix this, computePriors records the fallback in a new Solution member, singularPriors. It is set only when the fallback happened and the priors are SMC. Here I use std::max(kZeroTolerance, singularity) as the multiplier when that flag is on, so the tolerance can only get larger.

MINEIGEN= still wins when it is given. clearRecord already memsets the Solution part of ProcState, so singularPriors resets to false for each step. A test should take a singular correlation matrix with SMC priors and check that the default factor count drops the null-space eigenvalues. It should also check that a nonsingular case and an explicit MINEIGEN= are unchanged.